The entry screen finds the code, unit and remark columns of its line grid by hard-coded Chinese captions. If a caption is ever changed in the receipt line field definitions, the lookup silently stops matching. The screen should always locate these columns by the same captions the line fields declare.

Right now this file keeps its own literals for "编号", "单位" and "备注" in kCode, kUnit and kRemark. These copies only work as long as they stay word-for-word identical to the captions the grid columns actually get. The captions themselves come from the line fields' descriptions. I want one source of truth, so I take each caption from ReceiptWriter::LineColumns().caption(...) for LineColumn::Code, Unit and Remark. I could define shared string constants in a header instead. But the column descriptions already carry the captions, so asking them is more direct and needs no new name. The same approach is being used elsewhere with the date pickers' caption, and the print and SMS count fields are being given captions in their descriptions.

These constants are namespace-scope statics. I need to check that LineColumns() can safely be called during static initialisation. It probably is a function-local static, so this should be fine, but I will confirm it. I also need to check that this file includes the receiptwriter header. A test should assert that the entry grid finds the code, unit and remark columns, and that each constant equals the declared caption.